Putting an RTF body on an item compresses the RTF on the thread that owns the item, and that is costly when many documents are saved. The compression and the plain-text extraction should be doable beforehand on another thread. The item must still end up with exactly the same stored properties.

Today a put of RtfBody through ItemProperties::put does everything at once on the owning thread. It compresses the RTF (MS-OXRTFCP) and sets PidTagRtfCompressed, PidTagRtfInSync and PidTagBody, using rtf::plainText for the body text. Both of the costly steps are pure functions of the RTF string. So I split them out. A free function, compressedRtfBody, returns the compressed bytes as a std::string, so a worker thread can make them without touching the item. A new member, putCompressedRtf, takes the ready compressed bytes and plain text, and only sets the three properties, the same ones the RtfBody rows of the DISPID table set. I keep it next to put so the two paths don't drift apart.

The item's dispatch layer probably needs a method (kSetRtfBody) that takes a byte array and a string and forwards them here. It should reject a bstr in place of the byte array with an AutomationError. The save pipeline is what will call it. A test should put a prepared body and check two things: the Body and RtfBody read back as they do after a plain put, and a wrong argument type throws.